The startup and settings tests check some things twice and are brittle. The test for a default album whose load is cut short also clicks Cancel in the album-loading window, which the display tests are meant to cover. The test that defaults are written back until the marker exists expects exactly 13 writes, so adding any setting breaks it, and it also checks the marker-present case that another test covers. I want each behaviour tested in one place and the counts tied to the behaviour rather than to today's number of settings.

Right now `DefaultAlbumWhoseLoadIsCancelledIsKept` does two jobs. It first builds its own `frmMain`, calls `Form_Load`, reaches into `enumDirForm()->cancelButton()` and clicks it. It waits for `albumLoading()` to go false, checks that `lstPlay` is empty, appends a song and checks that `Form_QueryUnload` leaves the album file's bytes alone. Only after that does it check the case its name is really about, where the player closes while the load is still running. The Cancel click is a UI interaction, and I believe the display tests already cover it, though I still need to confirm that before I rely on it. Keeping it here makes this startup test depend on `frmEnumDir` and `QPushButton` and spin an event loop for up to 20 seconds.

I'll reduce the test to the close-while-loading case and rename it `DefaultAlbumStillLoadingAtTheCloseIsKept`. The comment will point to the display tests for the Cancel click. Instead of building a second `frmMain` by hand, I'll use the fixture's `window()`, since the `WindowFixture` support header is already included. The album still holds 20000 entries with `AlbumLoadsAs onWorker`, so the load is still going when `Form_QueryUnload` runs. The final byte comparison against the original file stays. With the Cancel part gone, the local `a` is no longer needed, so I'll inline `song(u"a.mid"_s)`. I'll also drop the `frmEnumDir.h` and `QPushButton` includes.

In `DefaultsAreWrittenBackUntilTheMarkerIsThere`, the literal 13, and 26 after the second `LoadSettings`, is the number of settings written today. Anyone adding a setting has to find and edit this test. What matters is that a store without the marker gets the full set of defaults written again on every load. So I'll record `store.writes` after the first load and expect exactly twice that after the second.

The third step inserts the marker and checks that writes do not increase. That behaviour seems to belong to `SavedSettingsSetTheControls`, which I'd rather be the single place it lives, so I'll add a comment naming it. That test needs a quick look to make sure it really fails if a store with the marker gets written to. The checks that the marker key (an empty `QString`) is never written and that the associations callback runs once with `false` stay as they are.

One edge case: with relative counting, a load that writes nothing would give 0 == 2 × 0 and pass. I'll consider also asserting that the first load writes something, so the test can't pass vacuously. What the test should pin down is that the second load without the marker repeats the first load's writes exactly, and that the marker itself is never stored.